The tooltip window always draws its title and its body text in white. That only works on a dark background picture. The tooltip background pictures we ship, and probably many user skins, are light, so the text nearly disappears and the tooltips can't be read. The text colour should follow the background: stay white on dark or missing pictures, and switch to a dark colour on light ones. Tooltips are how users learn what a control does, so they need to be readable whatever skin is loaded.

Right now setupUi gives HTMLabel1 and Label_InfoHover_Fixed1 white text through makeWhite, which sets both the WindowText and the Text palette roles. After that, fillPictures loads either the skin's own ToolTips.bmp or the shared one and hands it to Image_Background. Nothing ever looks at that picture, so the colour is fixed whatever gets loaded. Those shipped pictures are light, which means white text on them is close to invisible.

I'll turn makeWhite into setTextColour, which takes the colour as a parameter. setupUi keeps passing white, so the state before any picture loads doesn't change. fillPictures already holds the loaded QImage, so it is the right place to decide the colour. I'll keep that image in a local, set it on Image_Background, and recolour both labels. The decision itself goes in a static TextColourFor(const QImage&) so tests can call it directly with synthetic images. To get the average colour I'll scale the image to one pixel with smooth transformation and read its lightness. If that is above 150 I return a dark slate (0x1F, 0x29, 0x37); otherwise I return white. I thought about checking only a corner pixel or the label area, but a border or gradient could fool a single sample, and the average is cheap. A null image, for example when neither file loads, has to keep white so nothing gets worse. The header needs QColor and QImage includes plus the declaration, and I'll add a comment saying the text is white on dark pictures and dark on light ones.

The tests should check three things. A dark fill gives white. A null image gives white. A near-white fill gives something clearly dark, with lightness below 80. In the window test, after the tooltip shows, HTMLabel1's WindowText should equal TextColourFor of the loaded picture and should not be white.